When a parameterized test fails, gtest prints its case value as an unreadable byte dump, so it is hard to tell which case broke. Every suite also repeats its own small lambda to turn the case's name into the test name. I want failure output to name the case in readable form, and all suites to share one naming rule. Existing test names must stay the same.

Every case struct here, ImageCase and LongTextCase in this file and the similar structs elsewhere, carries a `const char* name`. Each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns `info.param.name`. Some wrap it in std::string, some return the raw pointer, and some take `const auto&`. None of these suites gives gtest a printer for the struct. So when an assertion fails, gtest falls back to dumping the parameter's bytes, which tells you nothing about which case failed. I'll put one shared helper in a common test header, alongside a shared name generator that keeps producing exactly `param.name`. Then names like Exists, Missing, CopyrightPairs and DateWords stay unchanged, and filters and reports that use them keep working.

The printer has to be found by gtest's unqualified PrintTo lookup. The likely approach is a generic overload for anything with a `name` member, pulled into each test's own scope with a using-declaration. That declaration must come before the first case struct, here just above ImageCase. It must also sit in the same namespace as the structs, which in some files means inside the anonymous or named namespace. The playlist file, the conf file, the GUI, canvas, CLI, script and project tests all need the same include, using-declaration and generator. To check, I'd make a case fail on purpose, confirm the failure message shows the case's name instead of bytes, and confirm the test list keeps the same names.